The client's help text is out of date. It gives only the old default for where channel sockets live, and it says nothing about which registry owners the client trusts. It also leaves new failure reasons out of exit code 3. Users need accurate help to diagnose connection failures and to set up a shared registry.

Right now clientUsage() documents the --runtime-dir default as $XDG_RUNTIME_DIR/svcreg, else /tmp/svcreg-<uid>. For exit code 3 it lists only "no registry reachable or no reply in time". The resolution logic has probably grown elsewhere: an $SVCREG_RUNTIME_DIR override, and a system-wide /run/svcreg that is used when it exists. The client probably also refuses registries run by untrusted users now. Someone reading --help would therefore pick the wrong directory, and they could not tell why a reachable registry still yields 3. Before finalising the wording I still need to confirm the exact resolution order and trust rule in the code that implements them.

I am keeping the change in the usage string instead of adding a separate help topic, because the exit-code summary and the options already live there. The runtime-dir entry lists the fallbacks in order. Exit 3 gains "access denied" and "registry not trusted". A closing note says the client trusts only root, its own user, or the user $SVCREG_REGISTRY_USER names, which defaults to svcreg. A test should check that the help output mentions both environment variables and the full list of exit-3 reasons.